On the current-paycheck entry page, the plan area has layout problems. The "Current" and "Desired" column heads sit inside the plan frame, where they crowd or collide with the frame's caption. The footnote under the deductions section breaks its lines in odd places with hard line breaks instead of wrapping naturally. The column heads should stand clear above the plan area. The footnote should read as one flowing note. Whatever sits below the plan area, such as the birth date box, should keep clear of it. The page should look tidy when filled in.

Right now frmcur_controls builds framplan at 5450, 1600 and puts lblplan1 ("Current") and Label1 ("Desired") inside it at a y of 40, parented to framplan. At 40 they sit over the frame's caption band, so the heads and the caption overlap. The lblpostamt footnote also has two embedded "\n" breaks. In a label of width 4650 at arial(7), those force ragged lines rather than letting the text wrap.

The simplest fix is to move the frame down and lift the two heads out of it. I'll shift framplan down to a top of 1850. I'll give both labels no parent, at the frame's old top of 1600, with their x values written as 5450 plus the old in-frame offsets (420 and 3050). That keeps them aligned over the same columns, and the arithmetic shows where each number comes from. I could instead push the labels lower inside the frame. But that would eat into the space plan_frame uses to stack the five plan frames into their slots, and I'd rather not redistribute those slots. For the footnote, I'll just drop the "\n" and use spaces so word wrap handles it.

Moving framplan down by 250 while its height stays 4480 pushes its bottom edge lower, so frambirth has to move too. I'll shift it from 6180 to 6420 so it still sits below the plan area. Its child box and picture are placed relative to frambirth, so they follow it. I should check whether anything else is placed relative to the bottom of the plan area, or depends on the labels being children of framplan. For example, the labels' visibility was tied to the frame's visibility before and won't be now, and tab order and name lookups could be affected. That still needs a look.

Layout like this is hard to assert exactly. Existing tests find widgets by name, and those names are unchanged. I'll make the entry-page test save a screenshot when ORMELL_SHOT_DIR is set, so the result can be inspected by eye. That test should keep checking that the plan frames hide and show and that the focus chain still ends in txtvel1rate.